Tests for finding new maps need real pk3 archives. Today the only helper that makes one sits inside a single test file. The map discovery tests and the UI tests for the find-maps button both need to build archives from name/bytes pairs. The helper should be shared, and it should report failure so each kind of test can check it its own way.

The shared test support file offers TempFolder, writeFile, readFile, golden and the catalogue row helpers, but nothing that builds a zip. The new MapDiscovery tests and the Form1 maps UI tests both need pk3 files built from ordered (name, bytes) pairs. So I'm putting writePk3 here on libzip. It returns bool instead of asserting, because gtest's ASSERT_TRUE doesn't fit Qt Test's QVERIFY. The gtest file can keep a thin local wrapper that asserts.

I open with ZIP_CREATE | ZIP_TRUNCATE and add each entry with ZIP_FL_ENC_RAW, so names like "../../evil.cfg" stay as written for the hostile-archive test. zip_source_buffer doesn't copy, but the entries vector outlives zip_close, so passing 0 for freep is fine. If zip_file_add fails, I free the source and discard the archive. Success means zip_close returned 0. The header gains <utility> and <vector> for the declaration.